The editing-session benchmarks only run on one kind of generated file, the sample database from the test support. That file is probably far more regular than a real channel file. The benchmarks cover deleting a satellite with 200 transponders and 2,000 services, adding, changing and deleting a channel, and undoing each step. Their ratios against BM_Load may therefore say little about what a user meets.

These editor steps should run on both fixtures, the compressible one and the realistic one. Each should be compared against the load of the same fixture, so that a slowdown on real-looking data is caught.

Today the editing benchmarks build one `EditingSession`, held in a function-local static behind `editing()`. Its database comes from `testsupport::makeDatabase` with model 1 and the counts 80, 3500, 7900 and 500. A loop then moves every seventeenth transponder onto satellite 0 until there are 200 of them, and spreads the rest over the other satellites. Eight benchmarks are registered with `BENCHMARK(...)->UseManualTime()` in milliseconds. Each has a `bench::RatioLine` from "Ratios.h" that compares its manual-time entry against "BM_Load" with a factor of 1.0. So every edit is measured on a single synthetic file, and it is compared with a load that is probably of that same kind of file.

The neighbouring benchmarks are moving to a shared fixture header, "BenchFixture.h". It offers `bench::Fixture` with Compressible and Realistic values, along with `bench::fixtureDatabase`, `bench::fixtureName` and `bench::FixtureBenchmark`. `FixtureBenchmark` takes a name, a function that receives the fixture, a timing kind, and the baseline and factor for the ratio. The scan-table import, favourites exchange and history benchmarks already construct their sessions per fixture. The editing benchmarks should follow the same pattern. Otherwise the ratio lines would no longer pair an edit with the load of its own fixture.

The session constructor will take a `bench::Fixture` and build its database with `bench::fixtureDatabase(f, …)`, using the same arguments as before. The satellite reassignment loop stays as it is, so satellite 0 still ends up with 200 transponders on either fixture. The temporary directory name will get the fixture name added. The two sessions then live side by side in the same process without writing over each other's "Datas" folder or file. `editing(f)` will keep two separate function-local statics, one per fixture, rather than a map. This matches the other benchmark files, gives lazy construction, and keeps the initialisation thread-safe.

`timeStep` will gain the fixture as a parameter and pass it to `editing`. The prepare, command and untimed undo logic does not change. All eight benchmark functions will take `(benchmark::State&, bench::Fixture)` and pass the fixture through. The `BENCHMARK` macros and the `RatioLine` constants go away. In their place come `FixtureBenchmark` constants with `bench::Timing::Manual`, "BM_Load" and 1.0. I expect the header to register one instance per fixture, with names that match the fixture's BM_Load, and to keep the millisecond unit and manual time. I still need to check that in BenchFixture.h, because the "/manual_time" suffix used to be written out by hand. The includes change as well: "Ratios.h" and "support/SampleDatabase.h" are replaced by "BenchFixture.h".

One edge case is the size of the realistic fixture. The loop indexes transponders up to 3499. It relies on `fixtureDatabase` producing exactly the requested 3500 transponders and enough free channel slots for the adds, on either fixture. That assumption is worth confirming. The history benchmark also keeps its sessions alive for each fixture. Memory use grows, but only by one more session per file.

To verify, I would run the binary and check several things. Both fixtures should register each of the eight benchmarks. Every ratio line should resolve to the BM_Load of its own fixture, not the other one. On both fixtures the undo should restore the state, so that repeated iterations stay stable. Finally, the two temporary directories should be distinct.